Some semicolon-separated tables put one or more label cells at the start of each row, and the header does not name them. The table-data reader cannot read these files today. It expects every data row to fit the header's columns. When the first data row has more cells than the header has names, the reading fails with a "more fields than the columns of the header" error. The reader should instead treat those surplus leading cells, on every row, as the row's label, and show that label joined with " / ". The columns should still line up with their names.

Right now readTableData finds the header, and then for every later record it skips empty lines and fails when a row has more cells than the header has columns. It demotes each column's type using field c of the record, and stores the record index of the row. TableData::cellText reads field `column` directly. So a file whose rows start with unnamed label cells is rejected at its first data row. If that check were relaxed on its own, every column would shift onto the wrong cells.

The rule I want is this. The first data row decides how many label cells there are: it is the surplus of its cell count over the header's. Every later row carries that many leading label cells. A row longer than labels plus columns is still a fault, reported with its line. I'm putting this rule in a small TableShape class whose take() is fed records in file order and returns Skipped, Header or Data, or a Problem. That keeps the header, label and overflow rules in one place, and the reading still stops at the first bad record. This is better than another inline special case in the loop. The loop now starts at the header record itself, so the shape sees the header. The number of header columns used for the type array still comes from the existing code above.

Once the label count is known, field indices shift. Demotion reads field labels + c, and cellText maps a column to m_labelCells + column. The label count is stored on the table, so labelCellCount() and rowLabel() can serve it. rowLabel joins the leading cells with " / " and shows kMissingText for an empty or absent one, the same way a text cell shows a missing value. The overflow message names the labels only when there are some, so a file without labels gets the same wording as before: "N fields, more than the M columns of the header".

Edge cases. A label count can only be fixed by the first data row, so a later longer row fails even if an earlier one happened to be short. A row shorter than labels plus columns just has missing trailing cells, and its label may itself be partly missing. With no data rows, the label count stays 0. Empty lines are skipped anywhere, including before the header. The header comment in the table-data header needs rewording to describe the label rule. The test helpers need label-aware counterparts. They should pass field indices rather than column indices, work out the expected label count from the first data row, and build the expected label text.

Tests should pin down several things. A first row with one or two surplus cells yields that labelCellCount, and each column's name, type and cells match fields shifted by the label count. rowLabel joins the cells with " / " and uses kMissingText for empty ones. A later row longer than labels plus columns fails at its own line, with the message mentioning the row labels. A file without labels behaves exactly as before, message included.